The solve command and the operating-state command each build the heated conductor from the thermal options and the conductor's row of conductor_resistance.csv, and each carries its own copy of that logic. The two copies can drift apart. They should share one behaviour, and each command should still name its own option in the error when no resistance is found.

Today solveMaxTemperature and operatingState build the conductor the same way, line for line. Each takes the resistance from givenResistance and, failing that, from the row's r20 divided by 1000. Each takes the strand diameter from the options unless strandOption has no count and a row exists. If neither source gives a resistance, each throws a UsageError. Each then calls thermalConductor and sets strandDiameter to strand / 1000. The only difference is the option named in the error: "--solve's current" in one and "--current" in the other. I want one helper beside thermalRow, declared in the header, that takes that option name as a string so each message keeps its wording.

Parameterising only the message is enough. The rest of the logic is identical, so no callback or flag is needed. The edge cases to keep are these: an explicit strand option wins over the row even when the row exists, and a missing row with no resistance still raises the error naming kThermalRowsFile and the conductor. Tests should check both commands' error text, that a row supplies r20 and strand, and that the options override the row.